The recording test helper builds and runs its own engine: it makes a temp game folder, fills in engine options, creates the platform and runs startup, all separately from the shared script runner. The two paths can drift apart; for example, the extra game files in the run options are ignored here. Recording runs should go through the shared runner so every option behaves the same.

Today run_recording makes its own TempDir and writes 0.txt. It copies exit_after_ms, codepage and autoclick_ms into an Options by hand, builds a RecordingPlatform with the parsed input script, constructs the Engine, installs the voice hook, calls prepare_folders and run_engine, then moves the dir into the result. That is the same setup run_game already does. Because this copy only picks some fields, it skips others such as files. I want the only thing unique here to be the platform. So the shared runner should accept an optional platform factory on RunOptions and fall back to the headless backend when none is given. run_game then calls the factory before it applies the input script, so recording runs still get scripted input.

With that in place, run_recording copies opts, sets the factory to build a RecordingPlatform pointing at run.presents, and uses before_run to install play_wait_voice and call setup. Then it hands the prefixed game body to run_script. The lambdas capture run and setup by reference, which holds because run_script finishes before run_recording returns. This before_run replaces any hook the caller put in opts, so setup remains the hook callers of this helper use. The startup header is then no longer needed here. Tests should confirm that recorded presents and voices still match, and that input scripts still drive recording runs.